Every process counts its requests (the counters CntEnq through CntStamp) and the lock, lock-wait and server time sums with atomic adds straight into the table header in shared memory. Because all processes write the same header lines on every request, those lines bounce between CPUs under load. Each process should count into memory that only it writes, while anyone reading the statistics still sees the same totals. The counts of a process that died or detached must stay in the totals, and a child after fork must count separately from its parent.

Today the request prologue receives a byte offset into the header and does an atomic increment on that word outside the semaphore. The time sums are added into the header as well. Correctness is fine, but every process stores into the same header cache lines on every request, and the line-counting tool lists the header among the stored lines. The journal, meanwhile, already has per-process areas. Its logs are "the processes' own", chosen by process id and forgotten in a child through a pthread_atfork handler that resets ownLog. Its head also still has a spare Reserved word after LogOfs.

My plan is to add a statistics block to the journal, placed right after the head. The head's Reserved word becomes StatOfs. The block holds a Used bitmask, a base snapshot of the counters and time sums, and ENQ_STAT_SHARES shares of 128 bytes, each on lines of its own. EnqJournalSize lays the block out before the marks, EnqJournalFormat zeroes it, and EnqJournalUse checks StatOfs against the computed layout like the other offsets, reporting "Journal.StatOfs" on a mismatch. The block's size is a multiple of 64, so the marks that follow stay aligned. Hanging it off the journal means no new segment area, and I reuse the journal's process state: ownStat lives next to ownLog, forgetOwnLog clears both, and EnqJournalUse clears it when the table is installed again.

I claim a share on its own rather than keying it to the log index. That lets a process get back the share it used before, and lets a newcomer take over the share of a dead process. The readers then sum no more shares than before, instead of filling the mask with dead ones. The order is: the share already owned by this pid among the used ones; then a used share whose owner is gone; then a never-used share whose Owner is still 0. Each claim is a compare-and-swap on Owner, so two claimers cannot both win the same share. If every share is taken, the process falls back to pid modulo the count and shares it. The adds are atomic anyway, so sharing costs only cache lines, never counts.

"Gone" means kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so it must not count as gone, and pid 0 is never gone. A reused pid keeps the share claimed, and taking a share from a process that is in fact alive only makes two processes count into it; both stay correct because a share only ever counts upward. The Used bit is set before the first count, so a reader never misses a share that may already hold counts. In a child, EnqJournalOwnStat calls ownLogIndex first, which registers the fork handler, so after fork ownStat is cleared and the child claims its own share.

Around this file, EnqMemPrologue has to count through a member pointer into the share instead of a raw offset. The admin record reader has to build its counters from the header words plus the used shares minus the base, and a reset or a transferred state has to set the base from the shares. The line-counting tool should classify the share range as "statistics: own share" and print which header offsets are still stored, so any remaining header writes can be located.

Tests should check several things. Totals read through the admin record must equal the requests made by several processes, including one that exits before the read. A forked child must count into a different share from its parent. A new process must reuse a dead process's share rather than a fresh one. With all shares claimed, the fallback must still produce exact totals. Finally, the line count during requests should show the shares, and no header line for the counters.